When a display is available (or WYX_UI=qt), forms should reliably get the Qt widget backend. Today the process only uses Qt if some caller has installed a factory beforehand, and quietly falls back to headless otherwise. Tools such as `wyxdev dialog --screenshot`, which is rejected in this build for lacking the Qt widget backend, need the real Qt backend so they can render dialogs to PNG.

Right now the header declares ProcessFormBackend, SetFormBackend and SetQtFormBackendFactory. ProcessFormBackend builds the Qt backend only if ChosenBackend() says Qt and a factory was registered. If no factory was registered, it drops to headless without any message. That indirection probably existed so the core library would not depend on Qt. It means whether Qt is used depends on who remembered to call the setter. I want to declare MakeQtFormBackend next to MakeHeadlessFormBackend, have ProcessFormBackend pick one of the two directly from ChosenBackend(), and drop the factory setter and its global. SetFormBackend stays as the explicit override.

The comment has to spell out the new behaviour: the Qt backend creates the QApplication if none exists, so it must be called on the main thread. The backend choice is made at first use. Any other code that still calls SetQtFormBackendFactory needs a look, and the build must link the Qt forms code wherever this header is used. The dialog tool then sets WYX_UI=qt, sets QT_QPA_PLATFORM=offscreen when there is no display, and grabs the window. A test should check that WYX_UI=headless still yields the headless backend and that the Qt path produces a real window.